The stream-combo element views show "Sender" as a fixed German label. That text cannot be translated, so when the editor is shown in another language these labels stay German while the rest of the UI follows the language. They should show translated text, as other captions in the editor now do.

Today createStreamLabel builds each stream-combo label with a hardcoded QStringLiteral("Sender") at construction time. Nothing looks that text up in a translation catalogue, and nothing sets it again later. Other parts of the editor are moving to tr() with a retranslate routine, for example TForm2 and the editing panel's captions. This view set needs the same treatment, or it stays the one German spot.

I'll have createStreamLabel create a label with no text. ElementViews gets a retranslate() that walks the catalogue, skips every entry whose kind is not ElementKind::StreamCombo, and sets tr("Sender") on each of that entry's views across the pages. The constructor calls it once after it builds the views, so the first display still reads "Sender". It is const because it only changes the labels it points to. The method is probably declared in the header, and the owner probably has to call it again on QEvent::LanguageChange. Both still need a look. A test should check that the stream-combo labels read "Sender" right after construction, and that they take the translated text after a translator is installed and retranslate() runs.